A sale now records its lines in their own data file, next to its records in the journal, and the chain announces both in one write. The chain check does not know that file yet. It cannot check those lines. It would take lines cut by a crash for tampering. It would not notice lines that were left behind when their sale was given up, or stray bytes at the end of that file. The check should accept exactly what a crash can leave, flag everything else, and keep a sale's lines and records standing or falling together.

Right now the checker has readers for the journal, the event log and the closures. Run asks each of them that nothing is left past the last chained entry. ReadChain keeps one pending entry. It checks that entry with Check when the next entry arrives, passing last as false. It checks the final pending entry with last set to !cut. An Interrupted entry gives up the pending entry through Abandon. The method that maps a chained file name to its reader returns null for the lines file. A Lines entry, then, has no reader and falls outside the check.

Treating Lines as one more independent entry does not work. The writer appends the Lines entry and the Sale entry in a single write of the chain, then writes the lines file and then the journal. So a crash can leave the lines cut with the sale's records never written, or the lines whole and the records cut. In both cases the Lines entry is not the chain's last entry, so Check with last false would report it as tampering. My plan is to hold a Lines entry back whenever the next entry is its own sale: same ref, seq one higher, file the journal. I then check the pair together in a CheckPending wrapper, using the same last flag for both. Cut lines are fine only if the sale's records are also not all there. If the interruption the lines check recorded is still a Lines interruption after the sale check, then the sale was whole while its lines were short, and that fails with a message naming the line in the lines file.

The tail of the chain needs care too. If the chain's final line is unreadable, last is normally false. But if that cut line is the Sale entry written together with the pending Lines entry, the two came from one write, and the lines count as last. I tell these apart by comparing check_.interrupted's kind and ref with the pending entry.

Giving up a sale also has to give up its lines. When an Interrupted entry abandons a Sale that had lines held for it, the lines become owed. The very next entry must be an Interrupted mark for them: ref equal to the lines' seq, file the lines file, the same start, and a hash chained with empty bytes. Its end may not exceed the lines' end, since no crash leaves more than was announced. The lines must also fit their file. If the chain stays intact but ends while lines are still owed, the start that gave up the sale probably stopped before writing that mark. I record an interruption on the sale so that the next start finishes the job, rather than calling it a fault.

Other pieces have to line up with this. Run needs a NothingLeftOver check on the lines reader. ChainedAppend takes a list of parts, and EcrireVente puts a Lines part before the Sale part whenever there are lines. LeftUnsettled has to treat a trailing Interrupted entry as unsettled while LinesLeftOpen reports lines still open. The exact shape of the mark the settling code writes still needs a look, to confirm it matches what AbandonLines expects.

Tests should pin down several cases: lines cut with the sale cut, accepted; lines cut with the sale whole, rejected; a sale given up without its lines mark, rejected; a chain ending between the sale's abandonment and the lines mark, left for the next start. The crash loop should also check that lignes.csv holds the lines of every sale that was kept, and no others.